While a board is being built or a game is ready or running, the player can still change the Bible translation, open the game options, pick books or edit verses. These changes disturb the build or the game in progress. They should be refused until the game ends. A change of translation should also rebuild the word list.

The ready panel should accept no words before the clock starts. The tabs hidden under the clock or the missed-words panel should not take keys.

The header today has only DesignerRefused, and the comment says it waits while Exit is disabled (a build) or the word entry is enabled (a game or a replayed missed word). Nothing guards the game options themselves. The translation, options, book and verse handlers act even mid-build or mid-game. I'll add a separate GameUnderWay check: Exit disabled or the STOP button visible. This covers a game that is ready but not yet started, which the entry test misses. DesignerRefused then becomes GameUnderWay or the entry enabled, so a replay still blocks the designer but not the game options.

A refused translation pick has to go back to its old entry. That needs mBibleEntry, kept like mDesignEntry and mPictureEntry. It stays empty until the first pick, which is the engine's own start and already builds the word list next, so I only force a re-extraction on later picks. I also add an eventFilter override to disable the tab control whenever the timer or missed-words panel covers it.

Tests should check that nothing counts on the ready panel, that covered tabs are unreachable, that options wait for the game, and that a translation change reaches the words. The designer test must now wait for a real build yield, since the pick now yields too.